Choosing a face from the font menu should apply that face to every font slot, so all of the game's text switches together. Vertical faces, whose names start with "@", should never be offered, and picking an entry that was never listed must leave the fonts unchanged.

The font menu is built by FontMenuEnumProc, which appends faces to theMainMenus.font and counts them in font_count. Command IDs around 47000 probably map to menu positions. What has to hold is that selecting a listed face writes its name into description.faceName of every entry in FontSlots, not just the current slot. The enumeration must skip "@"-prefixed vertical faces. So after enumerating "@Vertical" then "Mincho", Mincho is the first listed entry and answers to 47001. The command 47000 sits just below it and names no listed face, so it must leave all slots unchanged. I still need to check how the handler maps the ID to an index and how it bounds that index against font_count, so that an unlisted ID is a no-op and not an out-of-range read.

The test installs a fake glyph rasteriser through GlyphRasteriserScope so no real font backend is touched. It resets the menu, and after choosing Mincho it checks every slot. It then sends 47000 and confirms slot 15 still holds Mincho. At the end it clears faceName on all slots so later tests start clean.